GetNextDlgTabItem and GetNextDlgGroupItem each carry their own copy of the same setup: they check that the dialog handle is a window (setting ERROR_INVALID_WINDOW_HANDLE if not), gather the dialog's controls, and search that list for the given control. The two copies can drift apart, and a fix to one can easily miss the other. I want that setup shared so both functions validate and locate controls the same way. Their behaviour must not change: the same return values, the same last error, and the same starting point when the control is missing.

Both navigation functions open the same way. If IsWindow(hDlg) fails they set ERROR_INVALID_WINDOW_HANDLE and return nullptr. Otherwise they fill a vector through collect_controls and scan it by hand for hCtl, and apart from the tab walk's early return on an empty list, only the fallback differs. The tab walk starts from the last control when moving forward and from the first when moving back, so the cycle lands on the first or last control. The group walk uses list.size() as a "not found" marker and then returns the front or back control, or nullptr for an empty list. The duplication is the whole problem here. There is no bug in either function.

I'll pull out two small helpers. The first validates hDlg, collects the controls and reports failure, having already set the last error. The second returns a control's index, or a caller-chosen fallback when the control is absent. I'll use std::find, so the file needs <algorithm>. Letting the caller pass the fallback keeps both uses to one line. The tab walk passes its direction-dependent start, and the group walk passes list.size(). The alternative was one helper that also applied the tab walk's default start. That would fit the group walk badly, because it needs to know the control is missing, not receive a substitute index.

One detail: the old loops kept the last matching index, while std::find stops at the first. This only matters if a control appears twice in the list. collect_controls probably adds each child once, since it either recurses into a container or pushes the control. I still want to check how it treats nested dialogs before relying on that. Other edge cases must keep their current results. The tab walk still returns nullptr on an empty list, checked right after the list is built. The group walk with an empty list gets at == 0 == size and still returns nullptr. A null or foreign hCtl takes the fallback path in both functions.

Tests should pin the unchanged contract. An invalid hDlg gives nullptr with ERROR_INVALID_WINDOW_HANDLE from both functions. A dialog with no controls gives nullptr. A null hCtl gives the first tab stop forward and the last one backward. A control from another window makes the group walk return the first or last control. Stepping inside a WS_GROUP run, and wrapping around it, works as before.